We have no test for how the app behaves when SQLite can only open the database read-only. Tests usually run as root, so file permissions cannot produce that state. I want a way for tests to open the database read-only, so we can check that the black-list update and machine verification fail cleanly with a logged error.

Right now openDatabase always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite falls back to read-only by itself when the file cannot be written. A test running as root can still write a file whatever its permission bits say, so that fallback never happens in our suite. A chmod-based test would therefore pass or fail depending on who runs it. I'll put a readOnly field on DatabaseSettings, defaulting to false and commented as tests-only. When it is set, openDatabase passes SQLITE_OPEN_READONLY instead. Without SQLITE_OPEN_CREATE, a missing file fails to open rather than being created, so the test has to create the schema first. The connection still takes ownership of the handle even when opening fails, and the busy-wait handling stays the same.

The App fixture gets a readOnly member and passes it through DatabaseSettings{db, 1, readOnly}. The test seeds the black list and sets readOnly. UpdateBlackList should print "error" and log "attempt to write a readonly database". VerifyMachine should return -1 with empty output and a TBWhiteList error in the log. Finally the test checks that the two tables together still hold only the seeded row.